The fake KWin used in the input-device tests registers D-Bus objects and a signal subscription on the shared bus connection, passing itself as user data, and never removes them. When one test's fake is destroyed, a later property call or a notifyChange signal can still be sent to the freed object, so tests can crash or act on garbage in ways that depend on test order. Destroying the fake should leave nothing on the connection that can reach it.

Right now the FakeKWin constructor runs a callback on the bus thread. It registers one object at /org/kde/KWin/InputDevice and one per FakeDevice under that path, all using the same vtable with `this` as user data. It also subscribes to org.kde.KGlobalSettings notifyChange on /KGlobalSettings with FakeKWin::Notified and `this`. The ids these calls return are thrown away and there is no destructor. The connection probably outlives any single fake, so its registrations and subscription point at freed memory once the fake is gone.

My fix is to keep every id returned by g_dbus_connection_register_object in a vector and to keep the subscription id in a member. A destructor then unregisters and unsubscribes through bus_.Run, so the teardown happens on the bus thread, the same thread that did the setup and that dispatches the callbacks. If bus_.Run waits until the callback finishes, which I need to confirm, then no GetProperty, SetProperty or Notified call can still be running or start later once the destructor returns. I'll state that in a comment. Giving the registrations a GDestroyNotify would not help, because the problem is the lifetime of `this` itself. Removing the objects is the real fix. The new members have to be declared, and because members are destroyed only after the destructor body, bus_ is still there when the destructor uses it.

I also need to check the order of the bus owning and releasing org.kde.KWin. A test should create and destroy several fakes in turn on one connection and then emit notifyChange and make property calls, to confirm the earlier instances see no callbacks.